The command-line `export` and `export-regular` commands write the table to exactly the file name given. One typo, such as naming a month book or Regular.dat, silently overwrites that ledger file with an Excel table. The program's own "Exportieren" adds ".xls" when it is missing, and the command line should do the same. The usage text and the confirmation message should tell the user the real file name.

Today `Cli::WriteTable` takes the absolute path of whatever the user typed and hands it to `SaveXlsFile` unchanged. The message then prints the name as typed. So `export "März 2008" income <data>/März 2008.qel` replaces the book itself, and `export-regular <data>/Regular.dat` replaces the regular bookings. Both commands go through `WriteTable`, so one fix there covers both. I'll route the path through `WithXlsExtension`, which is what the program's export uses. That keeps the behaviour identical and avoids a second, slightly different rule for what counts as "lacks .xls". I'll probably need to confirm that helper is reachable from the CLI code. I prefer this over refusing names that point at data files, because it matches the GUI and protects any name, not just known ledger files. The confirmation message must print the adjusted target, and the usage text must say that ".xls" is appended and that an existing file is still replaced.

For tests, I'll export onto the `.qel` path and onto `Regular.dat`. The book's bytes must stay unchanged, the table must appear as "März 2008.qel.xls" with the expected content, and `verify` must still pass. The existing directory-error case now needs a directory named "Ordner.xls". Passing "Ordner" should then hit the same "Der Name bezeichnet ein Verzeichnis" error.